On Wine 8, the greeting page's link text is drawn as raw markup, with the href attribute showing as literal text, instead of appearing as a clickable link. The link should display properly there too. Since the page already opens the address itself when the link is clicked, the anchor does not need to carry the address.

GreetingLinkMarkup currently turns "<a>" or "<A>" in the greeting's link text into an anchor of the form a href="address", escaping nothing and copying everything else as it is. The closing tag passes through untouched, so an uppercase "</A>" stays uppercase. The SysLink control in Wine 8 accepts attributes only when its font's break character is a blank. The dialog font there does not meet that, so the whole markup ends up drawn as raw text. The page's click handling already opens greeting.address, so the href adds nothing. Rather than escaping or reworking the attribute, I will drop the address parameter and write bare anchors.

I will also turn the closing tag in either case into lowercase "</a>", which makes the output uniform. GreetingProc's call loses its second argument, and the header comment should explain why there is no href. The tests should check that uppercase and lowercase anchors both come out as lowercase tags without attributes, and that text with no anchor comes back unchanged.